When several copies of the program run on one user's settings, saving the live-update form rewrites the whole client settings file. Whatever another copy wrote to it meanwhile is lost. Saving should change only the keys the user actually changed here, so other copies' edits to the remaining keys survive.

Today LoadSettings fills the controls from the client file and then forgets what it read. AddClientSettings then writes everything back in one replace. It always protects the typed proxy password anew, erases the servers section and rewrites it from the combo box. So a key another copy changed in the meantime is overwritten with the stale value this form loaded. The main settings store is getting the same treatment, where each copy writes back only the keys it changed. The form should follow that rule. I keep what LoadSettings read as a document in the form, m_clientSeen, along with the decrypted password, m_seenPassword.

When saving, a key goes into the changes only if its value differs from the one seen. The password is tricky: protecting it again never gives back the stored text, so comparing stored values would always show a change. I compare plaintext instead, and call storeSecret only when the typed password changed. That also means a failure to protect it only blocks saving an edited password. The server list is compared as a whole with the seen URLs, and erased and rewritten only when it differs. The other proxy fields need the same per-key comparison, which still needs a look.

After a successful write, the seen copy has to be refreshed to what was written, or a second save would compare against old values. A test should have two copies edit different keys and check that both edits remain, and check that an unchanged password is not rewritten.